The background spell check already records which characters of each paragraph are misspelled, but the editor has nothing that reads those marks back. It cannot tell which stretches to underline, which misspelled word lies under the mouse, or what to offer when the user right-clicks one. The editor should be able to do all three. The right-click menu should list suggestions, or say "(nessun suggerimento)" if there are none, followed by "Ignora tutti", "Aggiungi" and "Controllo ortografia" (F7). Choosing ignore or add should make the word pass from then on. Without this, the background check is invisible to the user.

Today the background check walks the paragraphs on the window thread and fills each paragraph's `spellFlags`, a per-character record of what failed. Nothing turns that record into something the editor can draw or act on. The paging walk in `SpellPagesWalk` also gives the outside no signal when a page starts, when it ends, or when the whole walk is finished. A view that wants to refresh its underlines has no hook to do it.

I want the reading side as plain functions over the flag string and the checker, kept apart from any window, so it can be tested against the existing fixture. One option the code suggests is to let the editor scan `spellFlags` itself while painting and build its popup menu inline. That would tie the logic to the UI and leave it untested. Instead, one function gives the misspelled stretches, one gives the stretch under a character position, one builds the menu items for a word, and one applies a chosen action to the checker. For the walk, I add optional callbacks: `onPageStart`, `onPageEnd` (with whether the page was changed and committed) and `onEnd`. `onEnd` must fire on both exits, when the index runs past the pages and when `PageEnded` stops early on cancel or on the last page.

The edge cases are about bounds. A stretch's end is inclusive: "topo" sits at 11 for 4 characters, and its stretch is {11, 14}. So a position between two stretches, or just past the last one, must return nothing, and an empty flag string gives no stretches. When there are no suggestions, the menu opens with a single disabled "(nessun suggerimento)" item. Otherwise each suggestion becomes an enabled Replace item, and the fixed tail follows in both cases. Check spelling is not something the checker can do on its own, so applying it reports false and leaves it to the caller, probably to open the dialog. Add and ignore-all report true and change what the checker accepts.

The test extends the existing background-check case, since it already leaves paragraph 1 with two misspelled words. It checks the stretches, lookups inside, between and after them, and the empty case. For the menu, it checks "caza" leading with "casa" and ending in the fixed five-item tail, and a nonsense word getting only the placeholder plus the tail. Finally, adding "topo" and ignoring "gatto" must make both pass.